When a split posting is missing parts, the report lists every missing part one by one. For a huge part total this is slow, and the message is hard to read. Missing parts should be grouped into ranges, such as "2-5, 7-9, 11, 12 of 12". The total count must stay correct.

Today SplitPlan::Missing loops over every part number from 1 to partTotal_. For each one it runs a linear std::find over partsSeen_. It counts each absent part and pushes up to `listed` single numbers into missing.first. With a total near a million that loop is very costly. It also makes every gap show up as a list of separate numbers. I'd rather work from the parts actually seen. I copy and sort partsSeen_, drop duplicates, and walk the gaps between them plus the gap after the last one. Each gap adds its length to missing.count and, while fewer than `listed` are kept, pushes a {first, last} run. Seen parts above partTotal_ must stop the walk, and a final gap runs up to partTotal_.

Because missing.first becomes runs, the message formatter probably needs a look. A run of one or two parts prints as its numbers, a longer one as "a-b", and the "..." suffix stays. Tests should pin alternating gaps, a trailing missing part, large totals like 999999 and 1234567, and the truncation once the list limit is hit.